When a registered factory throws while an object is being created, the exception escapes `Registry::create` unchanged and is not reported as the usual "cannot create object" error. Every creation failure should come out as error 429, with the factory's own message kept as the reason, so callers only ever have one failure to handle.

At present `Registry::create` looks up the entry and calls `cannotCreate` when the class is unregistered or marked as failing. It then switches on `info.kind` and, for a factory, calls `entry->factory()` directly, so an `AutomationError` with some other number, or a plain `std::exception`, escapes as it is. My fix is to move the switch into a private `createEntry(const Entry&, name)` and have `create` wrap the call in a try. An `AutomationError` that already carries `err::CannotCreateObject` is rethrown, so the reasons from the inner null-factory paths are not wrapped twice. Any other `AutomationError` becomes `cannotCreate` with its description. A `std::exception` becomes `cannotCreate` with `what()`. Making a helper keeps the long switch free of deeper nesting.

The header needs `struct Entry` declared before the new member. The D-Bus server's factory call catches only `AutomationError`, so it also needs a `std::exception` branch. A test should register a factory that raises error 5 "no licence" and check that creating it gives 429 with that reason.